A reader can hang forever if a block's background read-ahead decode fails with anything other than the usual decode error: the block is never marked finished, so anyone waiting on it keeps waiting. Every decode, whether in the reader or the read-ahead path, should mark its block finished however it ends.

In blockOf, the decode is wrapped in a try/catch(...) that calls finished(key) on the normal path and again before rethrowing. decodeAhead only catches ToolError and then calls finished(a.key) after the try. Any other exception, such as an allocation failure, skips finished entirely. A reader parked on decoded_ for that key then never wakes. Instead of widening the catch in decodeAhead, I want one mechanism for both paths: a small guard, DoneWith, declared next to finished, whose destructor calls view.finished(key). That removes the duplicated call in blockOf and makes decodeAhead correct for any exception. The guard must live in a scope that closes before hold.lock(), so finished runs unlocked, as it does today.

I am also dropping the cache_.find check before decoding ahead. As I read the queue logic, a queued block is decoded either here or by the reader who took it off the queue, so it cannot already be cached. This is worth confirming against readAhead and blockOf. ToolError is still swallowed, so the reader decodes again and reports the failure. What happens to a non-ToolError escaping decodeAhead probably still needs a look. A test should make decodeBlock throw a non-ToolError during read-ahead and check that a waiting blockOf returns or throws rather than blocking.